A catalogue run draws every case in the file, and there is no way to keep only some sorts of case, for example only perfect simple dissections or only the unreadable lines. I want `--only KIND,...` on catalogue runs to keep just the cases of every kind named. The closing line should then say how many cases were left out, so the totals still add up.

This part of the catalogue runner builds the run's settings from the options and ends with a closing line. That line reports what was made and, when cases are missing, how many could not be drawn. It counts not_drawn plus unreadable. Option parsing is where `--only` gets turned into `only_kinds` bits. Here I only need to pass `o.only_kinds` into `settings.only`, next to quiet and the large-case gate. I am leaving 0 to mean every case, so a run without `--only` behaves as it does now. The filtering itself probably belongs where each case's verdict is known, which is not this file.

Cases left out are not failures, so they must not feed the "could not be drawn" count. I keep `left_out` separate in the summary and add a "; N cases left out by --only" clause to both forms of the closing line, placed before the final full stop. `count_of` handles the singular. When `left_out` is zero, the text stays exactly as it is today. Tests should pin down the exact closing line for zero, one and several left out, each with and without missing cases.